The sources are formatted for a wider line than the project now wants. Calls, arithmetic and tables run well past the narrower width, so every contributor's formatter rewraps them and unrelated churn piles into reviews. I want the whole tree brought into line with the narrower column limit in one pass, formatting only. Behaviour must not change: key-name matching, message box layout, sound names, fuzzers and tests should act exactly as before. After this, running the formatter over the tree should leave every file untouched.

In this file two constructs are laid out for the older, wider limit. SameName wraps its case-insensitive std::equal lambda over three lines. The kNames table in KeyFromName is hand-packed three pairs to a row with padding, though none of those rows runs past the new limit. Nothing here is wrong in logic. The problem is only that the formatter, run at the narrower width, disagrees with what is checked in. Leaving it that way means the next person to touch the file gets a reformat mixed into their real change.

I let the formatter decide rather than hand-tune. That puts the lambda on a continuation line aligned under the first argument, and lays kNames out one pair per line, the first on the line with the opening brace. I could force a multi-column layout with a trailing comma or format-off markers. But a one-per-line table reads fine for a lookup list and keeps later additions as single-line edits, so I accept it. The entries and their order stay the same, including the " " alias for Space and "Keypad Enter", and the loop still returns the first SameName match. Matching is therefore unaffected. The single-character Letter path above it is untouched.

The same pass has to cover the other files. That includes the message box constants and geometry, the sound name table, the layout fuzzer, the fuzz Game helper and the water motion test, so the tree is consistent. For verification, the existing key-mapping and game tests should pass with no edits. The formatter in check mode over every source should report nothing, and that is what the CI formatting step should pin down.